The piano roll only shows notes today. A left click on a note reports it, a right click in the ruler opens the marker menu, and the wheel scrolls and zooms, but nothing in the roll changes the song. Users want to edit the current track's notes directly in the roll while playback is stopped. They want to add notes on a grid, move and resize them, select them with clicks and a rubber band, delete them and nudge them with the keys, copy and paste them, and see and draw note volumes in a lane under the notes. Each gesture should arrive as one edit so it can be undone as a unit.

Right now the roll control is a viewer. It has a key strip, a ruler with markers, the notes of the selected tracks, and a play line, with everything but the play line drawn from a cached image. Mouse presses go to one handler that reports a clicked note. There is no move, release or key handling, no selection state and no idea of a grid. Editing the notes means editing the MML text by hand, and that is exactly what users want to avoid for small timing and pitch fixes.

The control should stay a view of the text, not own the song. So I will keep the current track's notes as a vector of EditNote, rebuilt by refreshNotes whenever songChanged or setCurrentTrack fires. Every gesture becomes a list of NoteEdit handed to an onNoteEdits callback. The callback reports whether the text took the edits, and applyEdits probably refreshes the notes from the result. Rewriting the text directly would duplicate the editor's logic and break undo. One callback per gesture gives one undo step. An alternative would be to fire an edit on every mouse move during a drag. I reject that because it floods the undo history and reparses the text on every frame. Instead the drag keeps a delta (deltaTick, deltaNote, deltaLength, or a map of drawn volumes) and drawEditOverlay paints the preview over the cache. Only finishDrag emits the edits. A Pending kind covers a press that has not moved yet, so that a plain click can still mean select or add.

Editing has to be gated. A canEditNotes callback tells the control whether notes can be edited now, and editing() will check it. An unset callback means never, so existing embedders keep the viewer behaviour. The selection should be cleared only when the track actually changes, not on every setCurrentTrack call. Otherwise a refresh of the same track would drop what the user selected.

The volume lane takes its height out of the note area. noteAreaRect has to subtract kPianoVolumeLaneHeight when the lane is visible, and volumeLaneRect sits just below it. That way columnsThatFit, the scroll bars and hit testing all follow from one place. mousePressEvent must accept presses in the lane as well as in the note area. The tooltip for the lane comes from a string resource. For sound, a placed or moved note plays through onNoteSound while the mouse holds it. The sounding_ field makes sure the previous pitch gets its note-off before a new one starts and when the drag ends.

Some edge cases need care. revealCurrentNotes can be called before the control has a size, so I will remember it in revealPending_ and retry in resizeEvent. When a move shifts notes past note number or tick limits, or a resize pushes a length below one grid step, the result has to be clamped. Paste places the first copied note at the play position. Key presses need focus, and Delete and the arrow keys should do nothing when editing is off.

Beyond this control, the main window needs a grid combo beside the target list and has to wire the callbacks to the document's edit path and the player state. A benchmark will repaint the roll during a drag to check that it fits in a frame. Tests should pin down several things: a click in an empty place adds one note of the grid length; a drag produces a single edit list; resize changes the length of every selected note; the rubber band selects with each SelectMode; drawing in the lane maps to the right note indices; nothing is emitted when canEditNotes returns false; and noteAreaRect shrinks by the lane height.